In the login screen, keyboard focus gets lost. While a sign-in or account creation is running, every input is disabled, so the caret has nowhere to go, and when the request finishes nothing brings it back. Typing then does nothing until the user clicks into a field. Tab does not reliably go round the inputs in reading order. Clicking a button moves focus onto that button. The caret should always come back to the field the user would type in next, and only the keyboard should move focus onto a button.

Today `setEmail` fills the e-mail field and grabs focus for the password editor, but only when the address is non-empty, and it does so even when the view is not on screen. `setBusy` disables the inputs and shows the progress message, yet when the request ends it never restores focus. Nothing holds focus while the inputs are disabled, so focus can drift somewhere that has no way back to a field. Plain buttons also take focus on a mouse click.

My plan is to make the view hold the keyboard focus itself. It wants the keyboard focus with `setWantsKeyboardFocus` and becomes a keyboard focus container with `setFocusContainerType`, and a `focusGained` override passes focus on to `fieldToType()`, which is the e-mail editor when it is empty and the password editor otherwise. A disabled editor refuses focus, so while the view is busy the view keeps it. When `setBusy(false)` finds that the view still has focus, it hands focus back to the field. That is simpler than remembering which editor had focus before and restoring it. `setEmail` uses the same helper, guarded by `isShowing()`, so an empty address now puts the caret into the e-mail field. The header doc for `setEmail` needs updating to match.

The three buttons stop taking focus on a mouse click. Tab order and Return/Space on a focused button use the shared `ViewFocusTraverser` and `pressFocusedButton` from Keyboard.h, the same ones the products list uses. Tests using the shown-window helper should check these cases: focus lands in the password field after `setEmail` with an address; focus comes back to a field after a busy period; Tab goes round the inputs in order; clicking a button leaves focus where it was.